The two lookup caches in this file, the recently made global word slots keyed by symbol and the recently made spellings, each declare their own entry type. Both types hold the same two fields, a symbol and a global slot, and each repeats its own note on why an entry stays valid and how an empty entry is marked. This duplication is a maintenance hazard: a change to one entry or its invariant can easily miss the other. I want one shared description of the entry and its invariant, with each cache's comment covering only what is specific to it. Behaviour must stay the same.

Today word_make_at indexes g_slots, an array of SlotEntry, by the symbol masked to SLOT_CACHE_SIZE, and fills an entry from context_add_word when the symbol differs or is 0. word_of_spelling indexes g_spellings, an array of SpellingEntry, by spelling_hash masked to SPELLING_CACHE_SIZE. It then compares the cached symbol's bytes against the spelling. The two structs are field-for-field identical: a uint32_t symbol and a uint32_t slot. Both arrays carry the same trailing note that symbol 0 marks an empty entry, and both comments restate that global slots are never taken back.

I will merge them into a single SymbolSlot type declared once above both caches. It carries the "0: empty" note on its symbol field and the shared invariant in its comment. Each cache's comment then keeps only its own purpose. For the slot cache that is the back-end reading event type, key and flags by word. For the spelling cache it is the saved lookups, which hold only while the entry's spelling matches. I could keep two types and alias one to the other, but that keeps two names for one idea. The spelling cache's extra condition about matching spelling belongs to its lookup, not to the entry, so a shared type fits.

The old slot-cache comment says entries are forgotten "with the spellings (start-up)". I want the shared comment to say both caches are forgotten at start-up and with a new global context. Before I write that, I need to check the code that clears g_slots and g_spellings, probably keyed off g_slots_set and g_spellings_set. If it does not also run when the global context is replaced, the comment would be wrong, because slots from an old context would be stale. The layout and size stay the same, so the note about the 32 KiB the spelling cache would fault in still holds. The empty-symbol check in word_make_at and the symbol test before symbol_bytes are untouched.

The type and both arrays live in anonymous namespaces, so no other file should refer to SlotEntry or SpellingEntry. A quick search should confirm nothing breaks. Since the change is purely about names, existing tests for word_make_at and word_of_spelling should pass unchanged. Any extra test worth having would pin down that repeated spellings and repeated symbols return the same slot, and that symbol 0 never counts as a hit.